The document-file commands (open, save as, reload, open neighbour, delete, open in external editor) are written against the whole main window class. They reach straight into its members: the current view, the default view, the quick-menu and encoding panels, the message-box-up flag, DocTabs(), the message panel, and the exit action. Because of that, this piece cannot be built or tested without constructing the full main window, and any change to the window's internals can break it. The file commands should depend only on the window state, the tab manager and a few window callbacks. User-visible behaviour must stay exactly the same.

Right now TDocFiles holds a TMarlune reference and reads its fields directly. CurrentDocument compares m_pCurView with MuViewDef and checks HasView. HideOverlays hides pnlQuickMenu and pnlEncodeTypeMenu itself. Open passes &m_window as the dialog parent. OpenFile, DocTabs().SaveAsDialog, LoadView and CloseView all go through the window. FileEnd uses the window's m_bMsgBoxUp as a re-entry guard. Edit finishes by calling actExitExecute. That covers every kind of coupling there is: state, tab operations, widgets and actions.

The main window is already being split up. Its state moves into a TMuWindowState object that holds the default view, owns the han library and exposes CurView(), ViewDef() and SetCurrent(). TDocTabs now takes that state plus a small bundle of window pieces instead of TMarlune. So the constructor here becomes TDocFiles(TMuWindowState&, TDocTabs&, TDocFilesWindow). The last argument is a plain struct holding a Window pointer for dialog parenting and callables for HideOverlays, ShowMessage and Exit. I'm choosing a struct of callables over an abstract interface because TDocTabs already uses that pattern with its TDocTabsWindow. Keeping the two helpers alike makes the wiring in CreateHelpers easy to read. An interface class would also force TMarlune to inherit yet another base.

CurrentDocument reads the view once from m_state.CurView(). It keeps the same three checks: m_tabs.HasView(), a non-null view, and the view not being the default view. Tab operations go to m_tabs directly, including OpenFile, which TDocTabs owns. The internal helper that hides overlays gets renamed to CloseOverlays, so the name doesn't clash with the window callback it calls.

The message-box guard in FileEnd never belonged to the window. It only stops FileEnd re-entering itself while the yes/no question is open. So I'm moving it into TDocFiles as m_bMsgBoxUp. I need to check whether anything else in the window read m_bMsgBoxUp. If it did, and that reader was guarding against the same dialog, the guard might have to live in the state instead; this part still needs a look. The re-check of CurrentDocument() after the question stays in place, because the document can be closed while the dialog is open. The flag must still be cleared on every path; the function has no early return after it is set, so that holds.

Elsewhere, Form_Main has to build the window struct with lambdas that hide the two panels, call ShowMessagePanel and run the exit path. It must also construct TDocFiles after TDocTabs and the state exist; CreateHelpers is the obvious place. The header needs its TMarlune include swapped for the state header and a forward declaration of the window struct. Dropping the Form_Main include from this file is the real check that nothing still leaks through.

For tests, the point of all this is that TDocFiles can now be built with a standalone state, a tab manager and recording lambdas. A test should pin down several things. CurrentDocument returns null when the current view is the default view. OpenNeighbour at the end of a folder calls ShowMessage with the last-file text and loads nothing. A nested FileEnd call while the guard is set does nothing. Edit calls Exit only when EditorExecute is set. The dialog-parent pointer can stay null in tests.